The report printing code depends directly on the concrete service frame, edit frame and printer link UI classes. It reaches into their internal widgets, such as the page stack and tab buttons. Report and preview code should use only a narrow view of these frames, so they stop being coupled to the frames' internals and headers.

Right now the report printing code casts the service work frame to ServiceFrame with qobject_cast. It reads pages()->currentIndex() and the tab button text for the heading, switches pages through its own showServicePage helper, and calls hold() while printing. That ties report code to the frame's stacked widget and tool buttons. I want ServiceFrame to also inherit from a small abstract interface, ServicePages. The interface gives hold, the list of report pages (printer, controller, PC, but not the console), currentPage, showPageOnly and pageCaption. Because it is not a QObject, qobject_cast won't work on it, so callers must use dynamic_cast from the QWidget. The visibility check still runs on the QWidget.

showPageOnly keeps the old bounds check and ignores an index below 0 or at or past the page count. It only switches the page and checks the tab button. It does not call setPage, so the console question is not asked again. pageCaption returns the raw button text, and the caller still strips the '&'. EditFrame gets the same treatment through PrintTextEditing. Tests should confirm that the dynamic_cast finds the frame, that an out-of-range page is ignored, and that the caption matches the tab.